Typing a plural that no unit name has, such as "cups" where only "cup" is given, or "fl ozs", does not count as naming the unit. It falls back to weaker matches, so the intended unit may rank below units that merely share a word. A regular plural of a name should rank as well as the name itself, including for names of several words. Symbols whose capitals carry meaning ("MWhs", where "mWh" and "MWh" differ) must stay as typed. Other search code also needs to ask whether a name exists exactly as written, and whether a word is one whole part of a multi-word name.

Today `NameIndex::rank` walks the keys starting with the typed key. A longer key marks its labels Prefix. An equal key marks them Exact, and where names differ only by letter case the one typed that way wins. The span pass joins two or three words with "-" and marks Exact only on a literal key hit. A plural therefore only ever reaches Prefix through some longer key, or nothing at all. "cups" is not a prefix of "cup", so the unit named "cup" gets no name match from this pass.

I want a fallback that runs only when nothing in use is named by the typed key itself. I'll pull the equal-key marking into a `markEqual` lambda that also reports whether any in-use label was marked. Then `named` tells me whether to try singulars. It matters that this depends on labels in use and not just on the key existing: a key whose labels are all filtered out shouldn't block the plural reading. For each candidate from `singularKeys(typed)` that is a real key, found through a small `keyNamed` helper that replaces the repeated lowerBound-and-compare, I call `markEqual` again. The typed text passed in is trimmed by as many characters as the singular dropped from the key. That way the letter-case tie-break still works: "Cups" against names "cup" and "Cup" should prefer "Cup". Because the typed text and its key need not be the same length, I cap the cut at `query.typed.size()`.

Folding only when the exact form misses is better than always adding singulars. A name that really exists as typed must keep priority, and trying singulars on every word would let a word like "gs" or "ms" reach unrelated units. The case guard is `foldsToSingular`. It rejects any word with an ASCII capital after its first letter, so "MWhs" is left alone, while a capitalised first letter ("Cups") still folds. An empty typed word must not start iterating at begin()+1, so the offset is 0 when it is empty. The same guard covers every word of a span, and the span pass tries singulars of the joined key only when the joined key itself is missing.

Other search code needs two lookups on the index, and I'll add them here and declare them in the header. `hasName` looks up the search key and then checks the entries under it for one whose typed text equals the input byte for byte, so it is case-sensitive. `isPartOfName` first checks whether any key starts with the key plus "-", which makes it a first part. If not, it scans the hash bucket of later parts through `forEachLaterPart`. The bucket mask `partFirst_.size() - 2` follows how the part table is sized, with one trailing sentinel. I should check that `rank` masks the same way so the two agree. After the first-part check, empty keys and an empty part table return false without the later-part scan.

The header comments for MatchRank are changing elsewhere to add a Word rank and whole-label Exact matches. My marks stay Exact and Prefix, which I believe is still right for names. The caller's bucket array now sizes itself from `MatchRank::None` rather than a fixed count, so the new rank fits there.

Tests should pin down several cases. "cups" ranks the cup unit Exact. "Cups" picks the "Cup"-cased name when both casings exist. "MWhs" gets no singular match. A name that is itself plural is matched as typed and not reduced to its singular. "fl ozs" reaches "fl oz" through the span pass. `hasName` tells "mW" from "MW". `isPartOfName` is true for both "fl" and "oz" of "fl oz" and false for "floz".